A game package or plug-in that another game published, signed with the same key for the same launcher, is currently accepted as this game's. The launcher should only accept packages and plug-ins for the game that the signed answer names, so that one game's genuine files cannot be installed as another game's.

Right now `gamePackage` fills in the signature, name, version, `from`, launcher id, kind and installed version, but never a product. `plugin` gets only a bare `gameVersion` string, so it has no way to learn the game at all. The statement each package is checked against therefore ties it to a launcher and a version but not to a game. The signed metadata already carries `product`, and the manifest will expose it as `signedProduct()` once the gate admits the answer. So I set `package.product` from the manifest in both builders.

For `plugin` I'm changing the parameter from the version string to the whole `UpdateVersionInfo`, rather than adding a second string. That way version and product always come from the same admitted manifest, and a caller can't pair them wrongly. The declaration and its comment change to match, and every caller of `plugin` has to pass the manifest now; I still need to find them. `signedProduct()` is empty for an answer no signature decided, so the product stays empty then. I should check that the statement comparison handles that the same way it handles unsigned answers today. The test should publish another game's package, signed with the same key and launcher, into the answer, and confirm it is refused, deleted and never unpacked.